The analysis view's chart relies on a hand-rolled "replot once, deferred to the next event-loop turn" scheme built from a flag, a zero-delay timer and an afterReplot hook. This coalescing logic should live in one reusable place so other chart views can share it without duplicating the bookkeeping.

Today TFormViewAnalysis keeps a m_replotDue flag. The constructor connects QCustomPlot::afterReplot to clear it. BuildChart sets the flag and schedules a QTimer::singleShot(0) that calls m_chart->replot() only if the flag is still set. This gives at most one replot per event-loop turn and none when the chart has already redrawn in the meantime. The comment explains why QCustomPlot's own queued replot is not used: it draws again even in that case. The logic is correct, but it is spread across the header, the constructor and BuildChart, and any other flow chart view would have to copy it.

I'm moving it into a small helper in charts/ReplotOnce.h. It is built on the QCustomPlot and offers Request(). The view then holds only a pointer, and the QTimer include goes away. The helper needs a sensible lifetime, probably parented to the chart, and the timer context must be an object that dies with it. Tests should check that several Request calls in one turn give a single replot, and that a replot done before the timer fires cancels the deferred one.